The firmware packing tool takes the seven-character password constant on the command line but turns it into bytes differently from how the main tool stores it in its settings, which use code page 1251. A constant with Cyrillic letters yields a pack the tool cannot open. Packing should match the tool, and constants that code page 1251 cannot hold should be refused.

Right now main takes the password-constant value and calls toLatin1 on it, then checks for seven bytes. Latin-1 and code page 1251 agree on ASCII but not on Cyrillic letters. So a Cyrillic constant, the very case the settings are built for, turns into '?' bytes. It still passes the length check, and the pack comes out sealed with a constant the tool never uses. That failure is silent. The user only learns of it later, when the tool reports that the file does not open with the configured keys.

I'll encode with the project's cp1251 helpers so the bytes match what the tool reads from settings. Code page 1251 uses one byte per character, so the existing check that the constant is seven bytes still counts characters. Encoding alone is not enough, though. A character outside 1251 would probably be substituted and still give seven bytes, so I also reject the argument when CanEncode fails, and the usage message should mention code page 1251. The file needs the codec header. Tests should cover two cases: a Cyrillic constant gives a pack the tool opens with the same settings, and a constant containing a character outside 1251 makes the tool exit with 2.